When the sound device cannot open, the player gets an error line that is always in English. This happens even though the game can now be run in Spanish, and the same holds when the sound back end is opened twice or SDL's audio will not start. The failure is read aloud to a blind player through a message box, so it should come in the language the game was started with, in Spanish or English. The message should still say what failed and what to do.

Today AudioDevice::open takes only a buffer size and an error string, and every message it writes is in English. There are three cases: the device is already open, SDL's audio cannot start, and start fails. The last message is not written by open at all. It is built deep inside openWith, which wraps Mix_GetError in an English sentence about connecting a sound output. So to localize it I have to fix the language where the sentence is composed. I don't want openWith and start to carry the language too, because openWith is also used when the device is reopened after a loss, and there the text is not a message for the player. Instead I'll have openWith and start report only SDL_mixer's bare reason. open, which already knows the language, will wrap that reason in the full sentence through inLanguage, with the reason as the placeholder. I'll note that change in the comments on start and openWith so that no other caller expects a finished sentence.

open gets a Language parameter. Its caller, MixerPlatform::open, passes options.language, so MixerOptions probably needs a language field. Any other callers of start or openWith that use the error text still need a look. Tests should cover each failure path in both languages: the double-open text, and the wrapped device failure with SDL's reason placed inside the Spanish and English sentences. They should also check that the reason is not wrapped twice.